The list of accounts draws changed letters in bold and in the mark colour, but the Qt view and the Windows view each carry their own hand-written loop for cutting a name into runs of changed and unchanged letters. The two should share one tested definition of those runs, so that both views keep drawing names the same way.

Today `DelegueLettresChangees::paint` walks `texte`. At each position it reads `masque` to decide whether the letter is changed, then extends `fin` while the flag stays the same. It draws that slice with `gras` or `option.font` and advances `x` by the slice's width. The Windows custom draw in `TFormCorrinom::DessinComptes` does the same grouping over a `std::vector<bool>` and draws with `DrawTextW`. That is two copies of the same subtle loop, and neither can be tested apart from painting. I will put a pure function, `fenetre::Morceaux`, beside `LettresSurlignees`. It takes the flags and returns `Morceau` entries with `debut`, `fin` and `change`, in order and covering every flag. Both painters will then iterate it.

In the Qt delegate I first turn `masque` into a `std::vector<bool>` and slice `texte` with `mid`. The runs now follow the mask's length rather than the text's. The Windows loop must keep its early stop once `zone.left` reaches `zone.right`, so that becomes a `break` inside the loop. Tests should pin down three cases: a mixed sequence giving three runs with the right bounds, a single flag giving one run, and empty flags giving no runs.